Several game and screen modules each carry their own private copy of small text helpers: trimming a formatted figure, reading a number back out of it, and zero-padding to two digits. The copies have drifted. Some trim only spaces while the settings code also trims tabs, and the two-digit pad misbehaves for negative numbers. The 01 game should trim and read back its end-of-game statistics through the project's one shared behaviour, so the stored averages and the printed VS lines agree with the cricket game and the result screens.

At the end of a 01 game, EndGameZeroOne formats each player's 80% stats and per-dart average with FormatFixed. It then stores their numeric value through a file-local ValueOf, which trims spaces, calls std::stod, and returns 0.0 if stod throws. The VS block trims each formatted figure with a file-local Trim that strips spaces but not tabs. The same namespace also defines a TwoDigits that this code does not seem to need. The cricket file holds an identical trio, and the result screen, name entry and settings code each hold their own trimmer. The settings copy already strips tabs, so the copies do not all behave alike.

A shared TrimBlanks now lives in the common text-format code. It strips spaces and tabs, and next to it sits a TwoDigits that only pads values from 0 to 9. So I am deleting the local Trim, TwoDigits and ValueOf here and calling TrimBlanks and LeadingNumber instead. The cricket file gets the same edit, so both games read figures back identically. Fixing each copy in place would leave the drift waiting to happen again. I still need to confirm that LeadingNumber reads the leading numeric value and falls back to 0 on text it cannot parse, as ValueOf did. I also need to check that the shared header is visible from this file. The U helper stays in the anonymous namespace, since it is still used.

FormatFixed probably pads only with spaces, so switching to a trimmer that also strips tabs should not change the VS text. A test should pin down that sngStats80Shown and sngPerDart keep the same values for typical figures, including zero darts, where perDart is 0.0. It should also check that the VS line strings come out without surrounding blanks.